Getting the calendar date out of a local time, or a lunar day out of a Gregorian date, goes through free helper functions scattered around the agent code. Callers must know and include these helpers. These conversions should instead be available directly on the time and date values themselves, and the helpers should go.

Today the schedule code defines a free function, DateOf, which builds a GregorianDate from a LocalTime's year, month and day. It is declared next to AgentSchedule, and the agent, the history recorder, the schedule's own WallSeconds and ReminderDue, and a schedule test all call it. The daily page code has its own local LunarDayOf helper and also builds a CLunarDay from date.year, date.month and date.day by hand. This logic belongs to the types. So I am giving LocalTime a Date() member and letting CLunarDay be built from a GregorianDate, with or without festivals. Then I can delete DateOf and LunarDayOf outright instead of keeping wrappers.

In this file, GiveFestivalReminder and UpdatePages switch to now.Date(). The behaviour should not change, since the same three fields are copied. I still need to confirm that the new member copies year, month and day in that order. I also need to make sure no other caller of DateOf is left anywhere before I remove the declaration. The existing schedule test, which compares day numbers through DateOf, should keep passing once switched to Date().